Screen readers that fall behind the game read the wrong thing. The board's announcer is a single hidden notification, and every new message overwrites its name. If a screen reader gets to an older notification event only after the next message has replaced the text, it reads the newer message, or reads it twice, and the earlier one is lost. In a single turn of two rolls this easily happens. A notification should still say what it said when it was sent, at least until the next-but-one round. All other announcer behaviour stays as it is: hidden, unfocusable, not one of the board's controls, silent at start.

Right now Ansager is itself a hidden QWidget. It collects messages, joins them, and in Aussprechen sets its own accessible name to the text. It then sends either a QAccessibleAnnouncementEvent (Qt 6.8 and later) or an ObjectShow event (earlier versions). A screen reader reads a notification by its name when it handles the event. So if two messages go out before the reader catches up, both events point at the same object, and that object already carries the second text. The first message is lost.

The fix is not to delay or queue messages. I need more than one notification object, so that an older event still finds its own text. I'll split the widget into Mitteilung, which does the setAccessibleName and event sending in Zeigen. Ansager becomes a QObject parented to the window that owns a fixed ring of Ring Mitteilungen, all created on the window. Aussprechen hands the joined text to Mitteilungen[Naechste] and advances Naechste modulo Ring. A ring bounds the widget count, unlike making a new widget per message. Its size decides how far a reader may lag before a slot is reused.

Other code has to follow. The accessibility factory in darstellung.cpp must cast to Mitteilung, not Ansager. The interface class is renamed to Mitteilungsschnittstelle, and the header comment is updated. Anything else that finds the Ansager as a widget probably needs a look. For example, the test's Ansager lookup by findChild<Ansager*> as a widget no longer fits.

The existing test should loop over every Mitteilung and expect exactly Ansager::Ring of them. Each must be hidden, zero-sized, NoFocus, not parented to the central widget, Notification role, not invisible to AT, and nameless at start, with nothing announced yet. A new test clicks a field and then rolls twice. For each recorded event that carried spoken text, it reads the source widget's current name afterwards. It expects four such events, and every source must still show exactly the text it was sent with. That pins down that no message is overwritten within the next round.